The program's dialog boxes block whoever opens them. A message raised from a timer stops that timer, and a close signal arriving while a message is open cannot shut things down cleanly. Dialogs should open without waiting and run any follow-up only when they close. The tests must follow this model.

Right now the test for the "don't ask again" checkbox on the resolution dialog relies on FenetreEssai::SurModale. That helper queues a zero-delay QTimer::singleShot that inspects QApplication::activeModalWidget(). It only works because f.MinuterieTimer() runs a nested exec() loop, which lets the queued action fire. Once dialogs open without waiting, MinuterieTimer returns with the TResolutionForm still showing. The queued action would then run late or never, so the test would check the config before the user clicks anything.

So the test should call MinuterieTimer first. Then it fetches the dialog through FenetreEssai::Modale() and asserts the qobject_cast result is not null, so a missing dialog fails cleanly. Next it checks that ChargerCmd is disabled and that Label1 mentions "(800x600)", then clicks QuestionCheck and AnnulerCmd. A processEvents call afterwards flushes any queued close handling before the registry and Section() checks. The test must still show that "Non" is written to MultiResolution and that the section stays "1280x1024".